In the field list of the note viewer, some inputs can change the selected line without showing that field in the content box. A right click, for one, can move the selection while the content box still holds the previous field. An overwrite then writes that text into the wrong field. Every input that selects a line must show it, and the right button should select nothing.

Right now fldList gets its behaviour from two separate pieces. itemClicked is connected to fldList_Click. An event hook remembers currentRow on KeyPress and, on KeyRelease, calls fldList_Click if the row has moved and there is a current item. Anything else that moves currentRow falls outside both, and a right-button press is probably one of them. The editor writes the content box into whichever line is selected, so a selection that nobody showed lets txtFieldContent overwrite the wrong field. Adding another special case to the hook would keep the same weakness: each new way of selecting would need its own patch. I want one rule instead. Either a line is selected and shown, or the input does not select it.

So I replace the connectHandler call and the hookEvents lambda with a single call to a shared runtime helper, onListClick, and drop the event_hook include. The helper should make the right button select nothing and keep the arrow and letter-key behaviour. It probably belongs to the other lists as well, which still needs a look. The test should right-click another row, such as "Form:    Memo", and then check that currentItem is still "A:       x" and the content is still "x".